The GUID row in the property tree has become strict. Editing a GUID there now refuses any text whose braces and dashes are not exactly in place, such as "(…)" or underscores in place of dashes, and the stored GUID stays as it was. That row has always accepted such texts, so this is a regression for users. The row should again accept any text of the right length whose 32 hex digits sit at their places, whatever stands in the six separator positions. The set and JSON readers stay strict.

Today `vxPropertyLinker::setGuidValue` converts the editor's text with `toLatin1()` and hands it to `parseGuid`. That parser refuses any text that lacks the exact brace-and-dash shape, and in that case the member is not written. The row's test data says the same thing: the "wrong separators" row expects the stored bytes to stay untouched. The cause is that one strict parser was made to serve the tree, the set and JSON alike, while the tree row had always been more lenient.

I don't want to loosen `parseGuid` itself. The set and JSON readers depend on it refusing malformed text, and its comment promises that. So I'm adding a sibling declared next to it, `parseGuidDigits`. It checks only the length and the 32 hex digits, and it passes over whatever sits at the separator positions. `setGuidValue` then calls this one instead, and the comment there should say why.

The edge cases I want pinned in `guidTextParse_data` are these. Parentheses for braces, underscores for dashes and arbitrary punctuation are all accepted. A hex digit standing in a separator slot is skipped, not read. Separators beyond Latin-1 become '?' after `toLatin1()` and should still be accepted. A character beyond Latin-1 in a digit's place, such as a fullwidth F, also becomes '?' and must be refused. A dash in a digit's place is refused. The 32 digits with no separators fail on length, just as the 37- and 39-character rows do. Every refusal leaves the 16 bytes untouched, and upper and lower case still parse to the same ascending bytes.